The CLI song-command tests are long-winded and check too little. The convert test for ProTracker modules reloads the written file and compares only the sequence length, the title and the pattern bytes. Instruments, waves and anything else the writer emits could differ without any failure. It also depends on a file-loading helper that the tests should not need. The old-song fixture and the failure and usage loops take many lines to say little. I want these tests to be shorter and to compare the converted file in full against what the importer and writer produce.

Right now `ConvertWritesWhatTheImporterMakes` runs `convert` on two modules, imports each module directly with `ImportProTracker`, and reloads `out.qnt` with `LoadSongFile`. It then checks `sequenceLength`, a `memcmp` of the title over `kTitleLength`, and each pattern from 1 to `kMaxPatterns` over 64 * 3 bytes. That is a partial comparison done after a round trip through the loader. A difference in instruments or waves would pass unnoticed, and a loader bug could hide a writer bug. The file also declares `run` outside the loop and reassigns it, which serves no purpose.

The stronger check is to compare bytes. If the CLI writes exactly what the image writer produces for the imported document, then `ReadFile(Path("out.qnt"))` should equal `test::WriteImage(imported)`. One equality covers every field and drops the dependence on `LoadSongFile` entirely. The engine test elsewhere is moving from `LoadSongFile` to `ReadFile` plus `LoadSong`, so the tests are probably being weaned off that helper in general. I considered keeping the field-by-field loop and adding more fields, but it would only grow and could still miss something. The byte comparison depends on `WriteImage` being deterministic and on the CLI using the same writer. If it does not, the test will tell me, which is the point. I keep the `<< name` context so a failure names the module. I also add an include of the song loader header. This file no longer calls `LoadSongFile`, so the header is probably needed for declarations the test still relies on that used to arrive transitively. That needs a quick check.

For the old-song test, `TestImage` can be built with designated initializers and `.Build()` called on the temporary. The member order has to follow the struct declaration: version, title, author, rows, positions, patterns, instruments, waves. The other tests are being moved to build it this way too. Three default instruments become `std::vector<test::TestInstrument>(3)`. The bytes must stay identical, because the info and convert expectations further down depend on them.

The truncated fixture should still be the default image minus its last byte. I can write that as a range from `begin()` to `end() - 1` of a const vector instead of mutating a copy with `pop_back`.

The failure loop currently uses `SCOPED_TRACE` and three separate expectations. I fold status, stderr and stdout into one comparison of string vectors, with the arguments streamed as context. A failure then shows all three fields side by side in one report. The status is converted with `std::to_string` so it fits the vector, and the expected stderr keeps the exact "quillnote-cli: " prefix and trailing newline. The three filesystem checks become one comparison of bool vectors: `out.qnt` and `out` absent, `b.qnt` still a directory. The usage loop becomes a single condition (status 2, non-empty stderr, empty stdout) and prints the arguments and the actual status, so a failure is still diagnosable.

The test has to pin down three things: the converted file is byte-identical to the writer's output for the importer's document, for both modules; every failure case exits 1 with exactly one prefixed line on stderr and nothing on stdout; and wrong usage exits 2. None of the expectations loosen. Only the convert check gets stricter.